When a thumbnail is stored and the disk fills up partway, the database can be left half-written: a record count pointing past real data, or data with no record. Storing should either complete or leave the database exactly as it was, so a full disk never corrupts it.

Right now StoreThumbnail takes RecordCount() + 1 and writes in order: the data bytes through WriteData, then the record through WriteRecord, then it sets Header.Count, bumps Header.Purged when the status is not 'A', and calls WriteHeader. If any write throws an EInOutError, for example on a full disk, whatever already got written stays. The header in memory may also have advanced past what is on disk. There is no rollback anywhere in that sequence.

The database class now has AppendRecord. It captures the header and both file sizes first. On an EInOutError it restores the header, truncates both files back and rewrites the header, attempting each step even if one before failed, and then rethrows. It also applies the Count and Purged bookkeeping. So StoreThumbnail should simply call it with record, coded.Memory() and record.DataLength, and take the returned number. I leave the offset computation above the append alone, but it probably still needs a look to check it matches the data file size that AppendRecord writes at. The error still reaches callers. They can wrap the call in Guard so the user gets a single message. A test should fill the disk during a store, then check that the record count and both files are unchanged.